Browsing a table in a grid is slower than it should be. Every visible cell goes back through the row cache, and the column list is rebuilt each time. Reading a single row still runs the full block statement padded with dummy keys. Each detail table of a master/detail pair needs several round trips every time the master moves. Numeric cells re-parse their display format on every paint. Scrolling and moving through master records should feel immediate, with exactly the same values, formatting, and editing behaviour as today.

Right now `quotedColumns()` builds the quoted field list from `m_fields` on every call, and several statements are assembled from it. `fetchRows` always binds all `BlockSize` placeholders of `m_blockQuery`, padding unused slots with -1. It executes even when the loop found nothing missing and even when only one key is wanted. `row(pos)` looks up the key and the hash entry for every request. A grid calls it once per cell, so a row with many columns repeats the same lookup many times. For a detail table, `loadKeys` skips the count and resets `m_keys` with a total and prefix of 0. That leaves the keys to a later loader call and the row contents to further block fetches.

I'll cache the column text in a mutable `m_columnsSql`, since the field list does not change after opening. I'll add a second prepared statement, `m_rowQuery`, that selects the key and columns for one key. `fetchRows` will return early when nothing is wanted, use the single-row statement for one key, and use the block statement otherwise. `m_rowQuery` must be prepared in `open()` next to the block query and reset wherever `m_blockQuery` is reset, including the failure path in `open()` and in `close()`.

For detail tables, the rows are few, so I'll read keys and all column values in one ordered statement, fill `m_cache` directly, and hand the whole key list to `TKeyOrder` through a new `assign`. The alternative would be keeping the lazy loader and prefetching. That still costs a separate key query plus a row fetch. Non-detail tables keep the count, the lazy loader, and `KeyPrefix` as before.

For the per-cell cost I'll keep a pointer to the last returned row along with its position (`m_hotPos`, `m_hotRow`). The danger is a stale pointer. A `QHash` insert may rehash and move entries, and a remove frees one. Positions also shift when `m_keys` changes. So I'll route every cache mutation through `clearCache()` or `uncache(key)`, and both reset the hot row. `fetchRows` resets it unconditionally before inserting, even when the `CacheLimit` clear does not trigger. `remove()` and `post()` already touch the cache for the affected key, so they invalidate too. `refresh`, `loadKeys`, `close` and `emptyTable` all clear. I still need to check any other place that edits `m_keys` or `m_cache` without going through these, such as inserting a new row, and route it the same way. The hot check runs before the `key < 0` check. That is fine because the pointer is only ever set for a real cached row.

The display format side is related. `FormatFloat` splits and parses the format string for every numeric cell. I'll keep a thread-local map from format string to its parsed sections. It records whether each section's text was present, so empty negative or zero sections still fall back to the positive one exactly as now.

Tests should pin down several things:
- A detail table shows the same rows, in the same order and with the same values, as before, including an empty detail set.
- A single-row read returns correct values.
- After an edit is posted, the grid shows the new value rather than the hot row's old one.
- After a delete, the row now at that position is the next record.
- Refresh and empty-table leave no stale values.
- `FormatFloat` gives identical output for formats with one, two and three sections, including empty middle sections, negative values and values that round to zero.